After a Run finishes, the progress window is still on screen when the "Run Complete." message appears, so the message sits on top of a leftover progress dialog. The window should be gone before "Run Complete." is shown, and the test should hold that order.

Today OnRun makes a RunProgressWindow as a local and hands it to RunDriver. The window only goes when that local is destroyed at the end of OnRun. The driver shows "Run Complete." from inside OnRun, so the window is still up at that moment. The test already records, for each message, whether the window was shown. It checks that the window was up during the "invalid TIFF file format" message, but for the completion message it only checks the text, never whether the window was up. I give RunProgressWindow a Close that resets the progress and the control. I hook it to the driver's run-ended callback, m_fnRunEnded, so the window is torn down when the Run has ended and before the final message. That way I don't have to restructure OnRun or move the completion message out of the driver.

I still need to look at where the driver calls m_fnRunEnded relative to the message, and confirm IsShown then reports false. A refused Run never creates the window, so closing it must be harmless. Close on an empty window just resets two pointers that are already null. The file comment needs updating to state the order. In the test I add a check on m_shown[2].second being false, next to the existing "Run Complete." text check. The earlier check that the window was up during the skipped-file message stays as it is.